Some code still splits and rewrites strings with hand-written scanning loops instead of the project's shared string helpers. The not-null check on a table's field list should read as a plain list membership test. Results must stay the same.

Today cTableRules::HoldsNoNull walks t->notNull with a string_view, finds each comma, compares the piece before it to field with SameName, and moves past the comma until nothing is left. It works, but it is index arithmetic that says nothing about intent. The workspace error rewrite elsewhere has the same kind of find-and-replace loop. I want both to use the shared vb string helpers. Here that means splitting notNull on "," with vb::Split and asking std::any_of whether some entry matches by SameName. This costs a vector of strings per call, which is probably fine for a rule lookup.

The edge cases are empty and trailing-comma lists. The current loop never tests an empty piece there. A split may produce an empty entry, so I need to check how vb::Split treats them and whether SameName can ever match an empty field. This file needs the vb Strings header and <algorithm> if they are not already included. Tests should cover a single name, a name in the middle and at the end, a name absent from the list, an empty list, and case differences that SameName allows.